The function that measures the on-disk size of every file an asset batch is planned to produce carries two full copies of the planning loop, one for Linux and one for other platforms. The copies differ only in how a single file's size is read, yet each repeats the planner setup, the iteration and the push into the result. That duplication makes the two paths easy to let drift apart. I want one shared planning loop, with only the per-file size lookup differing by platform. Results and the order of sizes must stay exactly as they are today on both paths.

Today measurePlannedSizes reserves the result vector up front, then splits under __linux__. The Linux branch keeps a cache of subfolder descriptors, reached through dirOf, so each subfolder is opened once. It builds an AssetPlanner and, for every planned file, splits f.relative at the first slash, resolves the folder fd and calls fstatat on the name. Only a regular file's st_size counts; anything else gives 0. Afterwards it closes every cached fd. The other branch builds its own AssetPlanner and loop and calls std::filesystem::file_size on f.path, recording 0 on error. The two loops are the same except for that one lookup.

My plan is to move each platform's lookup into a lambda named sizeOf that takes a PlannedFile and returns int64_t. The Linux version captures by reference so it can reach dirOf. The portable version captures nothing. Then a single block after the #endif reserves sizes, builds the planner and pushes sizeOf(f) for each file. I could instead hide the loop behind a template or a function pointer, but a lambda defined inside each branch keeps the Linux descriptor cache local and needs no new declarations outside the function.

The descriptor cleanup still has to be Linux-only, so it gets its own small #ifdef __linux__ block after the shared loop. dirs must stay alive until then, and it does, since it is declared at function scope in the Linux branch. I will move the vector's declaration and reserve below the lambdas. The reserve size, 2 * pictures.size() + videos.size(), stays as it is. Nothing here changes behaviour. A missing folder still gives fd < 0 and a size of 0, and non-regular entries still count as 0.

A test should pin down that sizes come back in planner order. It should also check that a missing file and a directory in place of a file both report 0, and that a regular file reports its byte length. Ideally the same test runs on both the Linux and the portable path.